When a user picks or drops a file whose name code page 932 cannot spell, and the file has no short 8.3 form, the reservation dialog stores a path with '?' in place of the missing characters. That path may name no file or a different one. The dialog should refuse such a file, warn the user, and leave the path field as it was.

The file dialog and the drop path both hand over a bare code page 932 string. The dialog cannot tell a faithful path from a lossy conversion, so CDropEdit and OnBrowse write whatever arrives straight into IDC_FILE_NAME. I'll replace the string with a small ChosenFile that carries the path and a usable flag. The win32 side can then fall back to the short name and mark the file unusable only when neither form can be spelled. I considered letting the dialog scan for '?', but a '?' alone does not show whether a short name was tried, and the converter is the only place that knows a short name was tried. Browse and drop should share one check, so OnBrowse will go through m_pathEdit.SetPath instead of calling SetItemText itself.

DialogControls needs a ShowWarning alongside AskYesNo. The FakeDialog in this test file must record warnings as text and caption pairs, and its chosenFile has to become a ChosenFile, where an empty path still means the user cancelled. A test should check three things. Browsing to an unusable file and dropping one both leave the field unchanged. Each raises exactly one warning with the expected text and the caption 鳴刻エラー. Normal browse and drop still replace the path with no warning.